Every register form builds its data edits by hand. Each one is created in the fields area, given an object name, bound to a column of the form's data source and optionally given a fixed width. That boilerplate is repeated across forms such as TFGrupo, TFCentroCusto and TFEmpresa, and a form can easily bind an edit to the wrong source. Creating a bound edit should take one short, consistent call.

Today TFGrupo's constructor creates DBEdit1 and DBEdit2 itself. It parents each to fieldsArea(), sets the object name, calls setDataSource with DM->DSGRUPO and the column, and gives DBEdit1 a fixed width of 80. TFCentroCusto repeats the same steps with DM->DSCENTRO. TFEmpresa repeats them inside its edit lambda with DM->DSEMPRESA and only sets a width when it is greater than 0. The data source is already known to RegisterWindow as m_source, so each form restating DM->DSxxx is redundant and can drift. I want a protected helper on RegisterWindow that takes a name, a column and an optional fixed width. It builds the edit in m_fieldsArea, binds it to m_source, and sets the width only when it is positive, matching TFEmpresa's check.

The header only needs a forward declaration of DBEdit. The .cpp file includes DBEdit.h. In TFGrupo the labels and layout calls stay as they are. A test should check that the edits keep their object names, keep their parent, bind to the window's source and column, and that DBEdit1 is still 80 wide while DBEdit2 has no fixed width. I should confirm that m_source is the same source these forms passed before, probably DSGRUPO for TFGrupo.